Every incoming request to the service server rebuilds its whole host and origin policy: it copies the host and origin lists and the limits, then asks the kernel for the connection's local address. That is repeated for every request on a keep-alive connection, although none of it changes once the server is bound or the connection is open. I want the header check to stop repeating this work per request. Which Host and Origin values are accepted or refused must stay exactly as today, including a Host that names the interface address the client connected to.

Today `CheckHeaders` builds a fresh `RequestPolicy` on every call. It copies `ownHosts`, the allowed hosts and allowed origins, and the header and body limits into it. Then it calls `MHD_get_connection_info` for the fd, runs `getsockname`, and pushes that address text onto the copied `ownHosts`. Only after that does it call `CheckRequest`. So each request pays for several vector-of-string copies and one syscall, and none of those results can differ between two requests on the same connection.

The per-request work has two sources. Most of it comes from the server as a whole: the bound host, the loopback aliases, the machine's hostname, the port and the limits. All of these are known by the end of `Bind`. The one item that varies is the local address, and it varies per connection, not per request. So the policy should be built once in `Bind` and kept on `Impl`, replacing the `ownHosts` member. The local address should be read once when the connection starts, in the same callback that already records `fd` and `since` on the `Connection` state, and stored there as a string.

Appending the local address to a per-request copy of `ownHosts` is exactly what forces the copy, so the address has to reach `CheckRequest` another way. I'll give `RequestHeaders` a `localAddress` view and have `IsOwnHost` take it as its own argument. It accepts the name if it equals the local address, case-insensitively, or if it matches an entry in `ownHosts` as before. An empty local address is never compared against, and an empty name already returns false, so an empty value cannot match anything by accident. `CheckHeaders` gets the `Connection*` that the request handler already finds through the socket context, and copies `localAddress` from it when that pointer is not null.

There are edge cases. If the socket context is missing, `state` is null and no local address is passed. A Host naming the interface address would then be refused unless it is also in `ownHosts`. That is a narrowing compared with the old code, which called `getsockname` on the fd directly, so it is worth checking that the socket context is always set by the time a request arrives. If `fd` is negative or `getsockname` fails, the string stays empty, which matches the old behaviour where the failed call simply added nothing. The view in `RequestHeaders` points into the `Connection` state's string. That state lives for the whole connection and only the connection-start callback writes the string, so it outlives the synchronous `CheckRequest` call.

Because `Bind` now copies the limits into the stored policy, any change to `impl.limits` after `Bind` would no longer be seen. I need to check that the limits are fixed before binding, probably in the constructor. `Bind` also has to set `policy.port` from the port it actually bound, which it already computes just before. The old per-request copy read `port` at request time, so the value is unchanged. All other callers of `IsOwnHost` and `CheckRequest` must use the new signature and the new header field.

Tests should cover the following. A Host equal to the connection's local address, with or without the right port, is accepted through `localAddress` even when it is not in `ownHosts`. A foreign Host is still refused with 421. Entries in `ownHosts` and the allowed hosts still match. An empty `localAddress` does not widen what is accepted. At server level, two requests on one keep-alive connection should both pass the Host check against the interface address.